Adding a pay writes its totals twice. Partway through, AddPayment writes Gross, TaxAllow and TotalTaxable from its own running sums. At the end, the pay's stored figures are written again from the payslip's own sums. Two writers for the same fields, in the same transaction, can disagree, and only the last one counts. The routine that works out a pay's figures now also needs the pay's employee, so adding a pay has to supply it. The totals stored for a new pay should come from one place: the payslip's own sums. Nothing else about adding a pay should change.

Today AddPayment adds the pay's default payment lines and its default taxable allowances. It then computes taxAllow from SumOfTaxableAllow and sets taxable to gross plus taxAllow. It then opens the Wages row and writes Gross, TaxAllow and TotalTaxable. A comment explains why: a later recalculation should work on the same amount the PAYE is worked out on. After that come the non-taxable allowances, the deductions, the KiwiSaver lines when the employee is enrolled, and CalcPAYE. Last, StoreAddedPayFigures calls WorkOutPayFigures and writes Gross, TaxAllow and TotalTaxable again, along with the other stored figures, all in the same transaction.

Because of that last step, the early write does nothing lasting. Whatever it puts in those three fields is overwritten before the commit, by figures summed the way the payslip sums them. The early write is also a second definition of the pay's totals, built from AddPayment's own variables instead of the lines. If the two ever disagree, the early write could mislead anything that reads the row in between, while what is stored follows the payslip.

AddDefaultDeduct and CalcPAYE both take taxable as an argument. So I keep taxable, now computed inline from gross plus SumOfTaxableAllow, and drop the row write. One thing still needs a look before I trust this: whether anything between the old write and StoreAddedPayFigures reads Gross, TaxAllow or TotalTaxable from the Wages row. The KiwiSaver lines and the deductions are the likely places. If one of them does, it would see the copied pay's old totals or none at all, and I would have to pass the amount instead of bringing the write back.

The old comment about money going in as values, never as text in the regional format, still holds. I move it into StoreAddedPayFigures, where the only write now happens. There is no other path in AddPayment that stores these totals, and I prefer that over keeping a tidied early write.

WorkOutPayFigures now takes the employee after the WageID, ahead of the pay date, plus an optional callback for each part reached. So StoreAddedPayFigures takes EmployeeID, and AddPayment passes the one it already has. I put EmployeeID first in StoreAddedPayFigures to match AddPayment's own order. That means its argument order differs from WorkOutPayFigures'. EmployeeID and WageID are both std::int32_t, so swapping them compiles silently, and I have to check the call carefully. The callback argument probably has a default, since StoreAddedPayFigures does not pass one. That is worth confirming, along with any other callers of WorkOutPayFigures that now need the employee.

A test should pin down a few things. For a first pay, which has no totals to copy, the stored Gross, TaxAllow and TotalTaxable must equal the sums of its new lines. The same must hold for a pay whose rate changed since the last pay, where the gross differs from the copied row. Reading the pay back after it is added should show the same totals the window shows. Since the tax-steps changes land alongside this, a case where the PAYE is not worked out should still store the totals, show no PAYE, and take nothing off the take-home. Running the adding path with distinct employee and wage IDs would also catch swapped arguments.